When the device stays unreachable, the program drops into OFF-LINE mode and shows a modal Retry/Cancel box. Nothing reconnects until the user presses Retry. The wanted behaviour is different: the program keeps looking for the device while the question is open, the box closes by itself once the device answers, and only Cancel goes OFF-LINE. Settings edits held from the lost connection should go back to the same ECU when it returns.

Today the watchdog in TimerMainTimer calls MarkDeviceOffline and then AskRetryConnect once InitCommunicationErrorCount passes 5. ActDeviceConnectExecute also marks the device offline before it asks. AskRetryConnect only blocks on RetryCancelQuestion and calls PostConnect on Retry, so nothing searches while the box is open. I'll change the order. AskRetryConnect turns off-line mode off, starts the timer thread and passes RetryCancelQuestion a predicate that closes the box when DeviceCompatible or BootloaderMode becomes true. Cancel, or closing the box, then calls MarkDeviceOffline.

A new FWatchingForDevice flag stops the watchdog, or a second caller, from asking again while the question is open. FListedPorts and FPortsListed record the port list at the moment of asking, so a port that appears afterwards gets tried. GiveBackHeldSettingsEdits returns held edits to the ECU only if its serial matches, and warns otherwise. Tests should cover the question closing by itself, Retry, Cancel, and the status while the box is open.